Tensors whose values the program produced itself, from a fit or a transformation, can fail to be read back from their own value texts, or to be saved, when a value lies beyond the range the drawing holds. Such values should be kept and reused as they are. Numbers the user types should still be refused when they are too large.

Right now the ApplyTexts walk reads each independent value text with ParseReal. That parser only accepts the range the drawing holds. The tensor file writer also uses ParseReal on the independent values. So a value the program computed itself, beyond that range, makes ParseReal throw a NotAFloatMessage error. WalkReproducesComponents even catches that runtime_error and returns false as a workaround. The fix I want is to parse program-made texts with an extended parser, ParseExtendedReal, a throwing counterpart of TryParseExtendedReal. Typed input has to stay strict, though, so a single parser switch in ApplyTexts is not enough.

I plan to add a separate mode, ApplyTypedTexts, that keeps ParseReal, and to share the Walk case with ApplyTexts. TakeOverIndependent reads what the user entered, so it moves to the typed mode. The file writer switches to ParseExtendedReal, and WalkReproducesComponents loses its catch. I should check other ApplyTexts callers for typed input. Tests should pin down three things: a very large computed value walks and saves without error, a typed value of the same size is refused with the not-a-float message, and a bad text still stops the walk with the earlier relations applied.